The "new database" dialog reaches straight into the main window's internals. It clears the entry view, sets the group box caption to "NINCS / ÜRES", clears the file name, swaps the password in place, moves the item-add window and calls the main window's save-as handler. That ties the dialog to the whole main window class and spreads database state changes across UI code. The dialog should only collect and check the two passwords. Starting the empty database and updating the main window should be handled elsewhere, as the other database dialogs are now being reworked to do.

Today TNewDB takes a TForm1 and, in StartEmptyDatabase, does everything itself. It calls ClearEntryView, sets GroupBoxMain's title to the no-file caption, clears Db.DbFileName, wipes and replaces Db.DbPassword with an own copy of the first password field, moves Windows.ItemAdd, hides itself and finally calls MentesmaskentClick. FormClose puts focus on ComboBox1. Because of this the dialog needs Unit1.h, ApplicationWindows.h, item_add.h and QGroupBox, and it knows how the password is stored and wiped. The password dialog, the password-change dialog and the main-window dialog base are all moving to a TDatabase plus TMainWindowHost pair, so this one should follow the same shape.

The constructor takes TDatabase& and TMainWindowHost& and passes host.MainWindow() as the parent, as the others do. The model part of starting an empty database becomes FDatabase.New(password). That call now owns clearing the file name and replacing the wiped password. The visible part becomes FHost.ShowNewDatabase(), which should clear the entry view, set the no-file caption and place the item-add window. The caption constant therefore moves out of this file, probably to the main window's side. The save-as step goes through FHost.SaveDatabaseAs(), and focus goes through FHost.NameList(). I keep the order I have now: the password is taken before the fields are emptied, and hide() comes before the save, so the main window takes over without focus moving to the list. ShowNewDatabase should not change the caption's bold or regular state, which the current code is careful about. New and ShowNewDatabase still need to exist or be added on the database and host sides, and the TForm1 side has to implement the host calls.

A test should pin down a few things. After confirming, the database has no file name and holds the entered password. Both fields are empty afterwards. Save-as is requested exactly once, after the dialog hides. Closing the dialog puts focus on the name list.